The scene engine's GL test fixtures for lines, models, flat scene objects and the scene graph each carry their own copy of the same setup. Each one resizes the viewport, places a camera on the z axis, tears the scene down afterwards and draws a frame. These copies drift: one omits the screenshot option and one differs only in camera distance. I want one shared stage that all these GL tests stand on, so that new tests don't paste it again.

Right now LineGLTest derives straight from ::testing::Test. Its SetUp resizes the GL context to 200×150, gets the SceneGraph instance and adds a Camera at (0, 0, 3) as the graph's camera. Its TearDown destroys every child, runs one calculate and resizes back to 640×480. Its drawFrame calculates, clears, draws and optionally writes a PNG before counting non-black pixels. The same body appears almost word for word in the model, flat-object and scene-graph fixtures. The flat one leaves the camera at the origin. The scene-graph one never writes a shot.

I'll pull this into a shared SceneGLTest base whose constructor takes width, height and camera distance, defaulting to 200, 150 and 3.0. The base also gets a drawScene(shot) helper. LineGLTest then just passes its own width and height, and its drawFrame becomes drawScene followed by the pixel count. I use a base class rather than free helper functions because graph and camera have to be fixture members the test bodies can reach. Fixtures that add GL state, like ModelGLTest's GL_LIGHT0, override SetUp and TearDown and chain to the base. The flat-object fixture passes a distance of 0.0 to keep its current camera. The existing line tests should pass unchanged, because their viewport, camera and drawn pixels are the same as before.